When one screen writes to the club database, other open screens that show rows of the same table keep displaying their old rows until the user reopens them or refreshes by hand. An officer can then see outdated members or results, or edit from a stale view. Each open list should read its rows again once another writer's changes are stored, but not because of its own writes. A row the officer is still editing must not be replaced under them. Changes that are rolled back should not cause a reread.

Today Database wraps the one SQLite connection and tracks nesting with m_tiefe: COMMIT at depth zero, savepoints below it. Nothing tells the datasets that a table changed, so each Dataset only knows about its own writes. I want the connection to report changed tables. SQLite's update hook fires for each INSERT, UPDATE and DELETE of a row, so I register it next to TextRegeln::registrieren when the handle is a sqlite3*. The hook runs inside a statement, so it may only note the table name. It must not call back into SQLite or into slots that might query.

The notes go into two hashes. m_inTransaktion holds what is written while a transaction is open. bestaetigen moves it into m_bestaetigt at depth zero, and zuruecknehmen drops it on the outermost ROLLBACK, since nothing of it was stored. Both connecting and closing clear it as well. The report goes out queued through QMetaObject::invokeMethod on a QObject, the new Aenderungsmelder, so slots run after the writing operation has ended. m_meldungGeplant folds many row changes into one report per table. For each table I keep the single writer, taken from a scoped marker set around Dataset's schreiben. If a second or unnamed writer touches the table, the writer becomes nullptr, so a dataset skips only the reports of changes that came from itself alone. The melder lives in a unique_ptr because a QObject cannot be copied, and melder() is const.

There are edge cases. A DELETE without WHERE may bypass the hook, and I document that. Tests should pin down several things: a second dataset rereads after another dataset posts; the writer itself does not reread; nothing is reported after a rollback; a reread waits while a row is being edited; and several writes give one report per table.